The edit commands (renaming an entry, applying a placement, model or script) and the fragment import/export commands reach the open model through a local alias of the window's scene pointer. Whether that alias sees a file being closed while a dialog is open depends on a single `&` that is easy to misread or drop. Drop it, and a closed model could be written to after a message box or file dialog returns. I want every one of these commands to plainly read the window's current model each time it touches it, with behaviour unchanged, and the code wrapped to the project's narrower line width.

Today each command in EditCommands declares `sceneedit *const &scene = window->scene;` and then tests and uses `scene`. Because this is a reference to the pointer member, it does follow the window when a file is opened or closed. renameEntry relies on that. After its deferred QTimer::singleShot fires, it shows a QMessageBox, then checks `model != scene` again before writing, because the box runs the event loop and the file may have gone. FragmentCommands does the same around QFileDialog::getOpenFileName, with the comment saying so.

The problem is that this correctness hangs on the ampersand. `sceneedit *const &` and `sceneedit *const` look almost alike. Anyone tidying the line into a plain copy would get a stale pointer. The re-checks after the dialogs would then compare against the value from before the dialog and pass even though the model is gone. Nothing in the code signals that the reference is load-bearing.

So I'll give both EditCommands and FragmentCommands a private const accessor, `scene()`, that returns `window->scene`. Each header gets a forward declaration of sceneedit and a one-line comment saying the accessor follows the model as files are opened and closed. I considered two alternatives. Caching a QPointer in the command object would need updating whenever MainWidget swaps models, which is a second source of truth. Keeping the reference with a warning comment leaves the trap in place. A function call reads as "ask now" everywhere it appears, including inside the write lambdas handed to WaitCursor::during. The QPointer snapshot in renameEntry stays, because it is the thing compared against the live value.

The remaining uses follow mechanically. Every null check becomes `!scene()`, and every write becomes `scene()->write_…` or `scene()->import_…`. The removed locals mean nothing else refers to a `scene` variable. In applyScript I'll compute `length - storedLength` into a `delta` before the lambda, matching how applyModel and renameEntry pass their delta. In importFragment I'll keep the definitions tree in a local instead of reaching through listTab twice. Then I'll rewrap the long lines, such as the fieldNames table, the list selection in renameEntry and the error message choice, to the narrower width. These are layout-only changes.

On edge cases: between the re-check and the write in renameEntry no event loop runs unless WaitCursor::during spins one, which I believe it does not. So calling `scene()` twice there is consistent. In applyPlacement, the parse loop over the ten edits uses fieldNames for messages. Whether an error dialog there is followed by another scene check before write_sector_standard still needs a look. The behaviour there is the same as before this change, since the reference already followed the member. applyScript with no model must still call `workspace->refuseSave()` and return.

A test should pin down that nothing changes in behaviour. A rename whose file is closed while the information box is up writes nothing. An import whose file is closed during the file dialog writes nothing. applyScript with no open model refuses the save. A successful script write passes `length - storedLength` as the delta. A failed rename restores the old name in the matching row of the right list.